When the program shows a message box (an assert, an error or a question), the box comes up on its own, with no owner. Over the fullscreen display it can end up hidden behind the production, so the user sees a frozen program. After the box closes, the display can stay blank or stale until the next frame. SDL also installs its own Ctrl-C and termination handling, which competes with the program's own signal handling for ending a run. The box should appear over what the user is watching, the display should redraw afterwards, and only the program should handle signals.

Today `SdlHost::MessageBox` hands straight to `ShowMessageBox`, which has no parent window and no idea which thread it was called from. To fix that, I pick a parent: the display window from `DisplayWindow()` when there is one, otherwise the first entry in `m_windows` whose `bShown` is set, otherwise none. I pass that window's `pWindow` to `ShowMessageBox`, so its signature in the message box code has to change too. A box can also be raised from a thread other than the one that made the host, for example from an assert on the audio side. So I record the creating thread in a `m_mainThread` member and compare `std::this_thread::get_id()` against it. I pass that flag down, and only on the main thread do I call `ShowDisplay()` after the box to get the frame back. Rendering from another thread is not something SDL allows, which is why that path skips the redraw and leaves it to the next regular show.

For signals, the run-ending signals are caught by the process's own handlers in platform/host/signals.h, and the event loop turns them into window closes. SDL's default handlers would instead turn them into SDL_QUIT and get in the way. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, because the hint only counts if it is set before initialisation. A test should probably check which parent gets chosen (display first, then a shown window, then none) and that calling from another thread never triggers a redraw.